The name-search dialog gets its list and hands back its answer through two shared session fields: a "SELECT <field> FROM <table>" text the caller leaves in one, and the accepted name it writes into the other. So "Terminar" leaves the old name in place, and the caller goes on to search for whatever name an earlier search left. The dialog should take the table and field directly and answer only the name accepted now; "Terminar" or the close box should search nothing. A name picked with the arrow keys in the open list should also count when accepted.

Today Fbuscar holds a Session reference. cargardata passes session.tablabuscar to readNames, which has to pick a table and field out of a whole SELECT statement, and aceptar writes the shown text into Session::buscado. Nothing clears buscado, so after "Terminar" the caller reads whatever an earlier search left there. The reference screens then jump to that old record. The cause is that the answer travels through shared state instead of coming back from the dialog.

I am dropping the Session dependency. The constructor takes the database, table, field and caption. readNames takes the table and field as separate arguments and still gives nothing for a table or field the schema does not know. That keeps the rule that the only things read are a known field of a known table. A table text with a second statement tacked on must give an empty list and leave the table's rows as they were. The accepted name is kept in m_chosen, exposed through chosen(), and a static ask() shows the dialog modally and returns it. Callers get a std::optional, so "nothing" and "empty name" stay apart. While I am here, when the list is open and the highlight has been moved with the keys, Aceptar should take that entry rather than the edit text. A flag set from the event filter and a takeListChoice step handle that.

Every caller that sets tablabuscar or reads buscado has to move to ask(). The session fields probably go away, but that still needs a check. Tests should pin these down: chosen() stays empty before acceptance, "Terminar" after typing leaves the screen on its current record with no prompt, foreign names give an empty list, and the list keeps table order with duplicates and nulls.